`registry::lookup` is about to enforce the action's restrictions on which datatypes it reaches. This file borrows block's `copy` and `trim` for its own series type, and those internal calls must keep working exactly as they do today once the check exists.

`copy_cells` and `trim` reuse block's implementations by fetching them with `registry::lookup<Action::copy>` or `lookup<Action::trim>` on `Type::block`. `copy_cells` retypes a local copy to block before the call. `trim` does not: it hands over `series` as is and then calls `reindex_rest`. Once `lookup` checks the action's restrictions, a delegation like this could be refused, or its meaning could change, even though the borrowing is deliberate. I don't want to retype `series` in `trim` just to satisfy a check. So I'll switch both call sites to `lookup_unchecked`, which returns the function, or nullptr, whatever the action's restriction.

The tests that pull action functions straight out of the registry (bitset, map, paths, numbers) move to the unchecked forms too. What a test should pin down is that path inheritance still behaves: `length_q` and `copy` work on a path. `find_unchecked` of `sort` on a set-path, and of `random` on a path, should still raise `script_expect_arg`.